Appending records to a well file, rewriting its tail in place, and restoring an interrupted append all take the file's exclusive lock. Today they simply wait for that lock however long another holder keeps it. A caller cannot say how long it is willing to wait, so a stuck reader or writer can hang the whole operation with no report. These operations, and the merge that replaces a file, should let the caller decide how to wait for the lock. Callers that say nothing should behave as they do now. Files with locking switched off should still take no lock at all.

Every writer in this file goes through `open_for_writing`, which calls `file.open(path, OpenMode::append, !FileStorage::locking_disabled(path))`. The only choice there is lock or no lock. When the lock is wanted, the open waits for it with no limit. `rewrite_tail_in_place`, both `append_records` overloads and `restore_interrupted_append` inherit that, and so does the merge's `replace_with_merged`, which opens its `target_lock` with a literal `true`. A caller that wants to give up after a while, or not wait at all, has no way to say so. The cause is that the wait policy is fixed at the lowest level, not that any single caller is wrong.

I'll thread a `lib::io::LockWait` from the public entry points down to the open. `open_for_writing` keeps its rule that `locking_disabled` means no lock: it calls the plain `bool` overload with `false`, and only otherwise passes the wait to the `OSFile::open` overload that takes one. A global setting is the alternative, and I prefer the parameter. A parameter keeps the decision with the caller that knows its own deadline, and different merges or restores can run with different patience.

In the header, `append_records` and `restore_interrupted_append` get `= {}` so existing callers compile unchanged. `rewrite_tail_in_place` gets no default, so anyone calling it directly has to decide. What a default-constructed `LockWait` means still needs a look. If it does not mean "wait without limit", default callers would change behaviour. The overload of `append_records` that takes `first` forwards without a wait, so it gets the default. I should check whether it too needs to expose the parameter.

Where the open happens matters if the wait runs out. In `rewrite_tail_in_place` the lock is taken before the journal is written or anything is read. In `restore_interrupted_append` it is taken after the `stat` but before the file is read or put back. So a failure there leaves the file and its journal as they were, and a later restore can still act. I still need to confirm what `OSFile::open` does when the wait expires. Probably it throws, and the message should name the file.

While I'm here, the local `read_at` wrapper around `read_fully_at` goes away. It compared `done` with `count`, converting signed counts to `size_t` inside, and it threw away the error. The library now has `read_all_at`, which returns 0 on success and the error otherwise. Callers here test the result against 0, and the byte counts become `size_t` at the call sites. That puts explicit casts on `head`, `records_end - tail_from` and `status.st_size`, which are non-negative by construction. The merge code's `read_exactly` now passes the returned error straight to `fail`, so it no longer substitutes `EIO` when the error is 0. This file still reports `EIO` on its two throwing paths. That may deserve the same treatment later, but I'm not changing it now.

Edge cases for the reads: `fingerprint_of` can ask for zero bytes when `records_end` is 0, and `read_all_at` must return 0 for that. Short files must still make `read_header`, `widths_of` and `last_record_time` report failure rather than garbage.

Tests should pin down the following:
- With the lock held elsewhere, append, tail rewrite, restore and merge honour a limited wait, and leave the file and journal untouched when the wait runs out.
- With locking disabled, the wait is ignored.
- The default still appends as before.
- A truncated file still makes the header, width, time and fingerprint reads fail cleanly.